A portrait picture or portrait video file gives the person's eyes swapped compared with a landscape one: the library's "left" is the person's right eye. An engine fed a portrait file also reports eye positions in the turned landscape frame, not in the file's own pixels. The same eye should be "left" for every input shape, and portrait file or folder cameras should report in the file's pixels. The conventions text must say both.

Today a portrait picture becomes a landscape frame by transposition. The conventions text says positions are in frame pixels "whatever the orientation", and that the library's left eye is the person's own left eye, the one with the larger x in orientation 4. Transposition is a reflection, so orientation 1 shows a transposed portrait upright but not mirrored, and its "left" is the person's right eye. I am changing the layout to a quarter turn counter-clockwise in platform/CameraFrame.h. A turn keeps the view mirrored, as a front camera shows it, so the same eye is "left" for every shape. The text should say this, and it should warn hosts that a frame they transpose themselves still gives the other eye.

The eye record needs a stated exception. The Reciever maps the eyes of a portrait file or folder camera back through cameraToPicture, cameraRectToPicture and a width/height swap. The detection tool's PictureMapping and the source's portrait() comment change to the turn as well. Tests should check that a portrait picture and its landscape rotation agree on which eye is left, and that a portrait file's record has portrait width and height and maps its points and strips correctly.